The two fast paths, the one that turns regular records into data lines and the one that turns regular data lines into records, each set up the same in-place bookkeeping by hand. Each takes the source's unread bytes and the output's free room, walks its own read and write pointers and a line counter, then commits the output and passes the source lines. The copies can drift apart, and a fix to one is easily missed in the other. I want both fast paths to share one description of a run of lines converted in place, with identical output, line numbers and byte counts.

Today ConvertRegularRecords starts from UnreadBytes(source) and LineRoom(output), splits them into p/end and out/out_end, and counts records in a local std::uint32_t. When the loop stops it calls CommitLines with the bytes written and PassLines with the bytes read and the record count. LineEndAfter takes a TextLine rebuilt on every pass from p and end. ConvertRegularLines in the other converter does the same thing with its own names. Neither loop is wrong, but the boilerplate is duplicated, and each pointer pair's meaning lives only in local variable names.

I'll put the four pointers and the line count in one run value that the shared header creates from the source and output. It will also write them back in one step: the source position and line number, and the output's held size. LineEndAfter will then take the run directly. The alternative would be a helper that only wraps UnreadBytes and LineRoom. That would still leave every converter doing the commit and pass by hand, which is the part most likely to go out of step. The loop body stays the same. It checks the header bytes, checks the data digits for control characters, and asks where the line ends. It reads from run.read and writes at run.write, then moves both forward and bumps run.lines in one place. The local `out` and `p` become per-iteration aliases, so the kernel calls do not change.

The edge cases need to fall out of the setup. If the source is mid-line or has an LF pending, read_end equals read, so the length test fails and the loop never runs. A console output gets write_end equal to write, so the room test fails too. LineRoom probably did that before, and I need to confirm it did so the behaviour really stays. LineEndAfter must keep returning 0 when the buffer ends before the byte that separates a lone CR from CR LF, so the line is left to NextLinePart. The count becomes std::uint64_t, so the BytesConverted update needs an explicit narrowing back to std::uint32_t, the type the old arithmetic already had. Both converters, and any other caller of UnreadBytes, PassLines or the TextLine overload of LineEndAfter, have to move over at once, since those functions go away.

A test should feed both converters input where the fast path stops partway. Cases are a record split across the buffer end, a CR as the last buffered byte, a lone CR and a lone LF, and console output. It should check that the output bytes, the source line number, loop.expected_address and BytesConverted match what the line-by-line path produces for the same input.